Several source files do not match the project's formatter output. Long statements go past the column limit or are wrapped differently from what the formatter produces, and one include block is out of order. Running the formatter should leave these files unchanged, so the formatting check passes and real edits show up clearly in review.

In ClipDCSurface, the assignments to part.left and part.top put the static_cast and std::max on the same line as the assignment target, which makes each statement longer than the column limit. The neighbouring part.right and part.bottom are already wrapped. The fix for left and top is to break after the equals sign and indent the expression onto the next line, which is how the formatter lays them out. The arithmetic stays exactly as it is: rounding down, subtracting kMargin, and clamping at 0.

The other files have the same kind of drift. Some call arguments and initializer lists are wrapped differently from the formatter's choice, and in one include block string sorts before memory when it should sort after. I am treating these strictly as whitespace and ordering fixes with no change in behaviour. Because of that, no new test is needed. The real check is that the formatter reports no diffs afterwards and that the existing tests still build and pass.